Several places that open a form by its registered class name repeat the same three steps themselves: create it, check whether the class is available, and report when it is not. The responsibility dialog does this, and so does the values viewer. They should use one shared path for opening a registered form, so that a missing form is reported the same way everywhere.

In ResponsabilidadDocumental I hold the class name "TfGENERESP" in a local. I build the form with CrearFormularioRegistrado, call FormularioNoDisponible if the result is null, and then read the HayCamposEditables property and show the form modally. The code after that check assumes FormularioNoDisponible does not return normally, since it dereferences the pointer right away. FormularioRegistrado already exists and the menu code already calls it for other forms, so it probably does the create-or-report step in one call. Handing the class name straight to it lets me drop the local and the separate null check, and the pointer can become const.

CrearVisorValores gets the same treatment so both callers share one path. I still need to confirm that FormularioRegistrado really reports a missing class rather than returning null. A test should check that the responsibility form is shown only when HayCamposEditables is true, and that a missing class is reported as unavailable.